The client pool's thread gets slower as more kept-alive connections wait in it. Every pass it lists every pooled socket afresh and has the kernel check them all. On top of that, nearly every time a worker hands a connection back, the pool thread is woken only to build its list again. Under heavy keep-alive load this is wasted work. The pool should cost about the same per pass however many idle clients it holds, and returning a connection should not force a rebuild. Behaviour must stay as it is: readable clients go to workers, and hung-up or idle ones are closed.

Right now `pass` clears `pollset_` and `polled_` and puts the wake pipe first. Under the mutex it then pushes one pollfd and one serial for every entry and sets `polling_`. It calls `p_poll` and afterwards merge-walks the list against `polled_`, because serials grow along both. Each matched entry is closed on POLLERR, POLLHUP or POLLNVAL. It is handed over on POLLIN or when data is already buffered, and closed once it has been idle past its limit. `add_at` writes a wake byte whenever `polling_` is set, so a new entry makes it into the next set. The cost is linear in the pool size every pass, plus one wake and one rebuild per returning connection.

I want the kernel to keep the set for me, so I'm switching to epoll. One instance is created in the constructor, with the wake pipe registered level-triggered under `data.u64` 0. Serials start at 1, so 0 can't clash. Each client is armed with EPOLLIN | EPOLLONESHOT and its serial as data. Errors and hang-ups are always reported, so POLLNVAL-style handling goes away. Oneshot gives me two things: an entry is judged once per arming, and a worker reading the socket never races a second event. When the connection comes back, `arm_locked` re-arms it. Events now arrive as serials, so I need a `by_serial_` map from serial to list iterator. The merge walk turns into lookups, and a serial that is no longer there has simply left the pool in the meantime. Because Add now arms the descriptor directly and that wakes a waiting `epoll_wait`, `polling_` and the per-Add wake byte can go. The one exception is a connection with bytes already buffered. No event will ever report those bytes, so I set `buffered_added_` and still call `Wakeup`.

Idle and buffered checks still need a walk over the list, but only once per distinct `start` (tracked in `walked_`) or after a buffered add, not after every event. The walk stops at a `boundary` serial taken before the wait, so entries that arrive during the wait are left for a later pass. Each wait takes at most `EVENTS_PER_PASS` events, and any more stay pending in the kernel.

The awkward part is descriptors. A descriptor stays registered while its connection lives, and it probably drops out of the set when it is closed. So on re-arm I want MOD, and for a new connection on a reused descriptor number I want ADD. `registered_`, indexed by fd, records which `client_id` last armed it and decides between the two. If I still guess wrong, I retry the other operation on ENOENT or EEXIST. A real failure gets logged, the slot is cleared, and the idle walk still closes that connection in time. A negative fd is never armed at all. Arming happens under the mutex, because once the entry is listed, `Clean` may close the connection as soon as the mutex is free.

Other pieces have to follow. `Clean` and `load_shedding` must erase from `by_serial_` along with the list. The destructor closes the epoll descriptor. The header drops `poll.h` and the pollset members, gains `<unordered_map>`, the `Entry` alias and the new members, and its comments on Add, Wakeup, Poll and the test hook need rewording. I'm keeping the existing `log_syscall` "poll" wording on wait failure. Draining the wake pipe now happens after the mutex is released, and only when the pipe's event came in.

A test should pin down the oneshot round trip. A kept-alive connection goes pool → worker → pool several times. Each round, a pass with nothing sent must hand nothing over. After the peer writes, the connection must be served and the entry list must be empty. Once the worker has read the request and the connection is re-added, the next round must work the same way, and at the end the peer must not see a close. That covers both the MOD path and the re-arming.